The rebar elevation drawing splits a standard stirrup zone between two densified zones using its own copy of the rule that the stirrup count already uses. Drawn stirrups, their chain dimensions and the counted total should come from one definition so they cannot disagree.

Today StandardZoneStirrups reduces the zone to a single number. When z is a whole multiple of the standard spacing, within 0.0001, the count is the rounded ratio. Otherwise it takes pairs from both ends, Int((z − ss)·0.5/ss) of them, plus one more when the fraction is over 0.4. DrawRebarElevation repeats that same arithmetic inline, and it also needs the parts the count throws away: whether the zone is whole, the per-end count, the leftover length z − 2·i·ss, and whether a middle stirrup goes in. So I'll make StandardZoneOf return those four pieces. StandardZoneStirrups then becomes a thin wrapper: count when whole, else 2·count plus one for the middle. Keeping the old function keeps its callers and their totals unchanged. Returning just a number and recomputing the remainder in the drawing would bring the duplication back.

The drawing moves into DrawStandardZone, which uses StandardZoneOf. It takes callbacks for placing a stirrup and drawing a chain, and a flag that draws the whole zone's chain backward, so other views can probably reuse it. The header needs the struct, the ChainDim alias and the style include for LineBudget. Tests should check that the elevation's stirrups and chain texts match StandardZoneStirrups for three cases: a whole zone, a rest with fraction over 0.4 that gets a middle stirrup, and a rest with fraction at or under 0.4 that does not.